Some modules bind a name imported from elsewhere under a different name. Examples are jsonschema's `validate` kept as `validate_json_schema`, and the filters package's `filter` kept as `F`. Today these are plain attribute assignments, so nothing records where the name came from. The generated stubs therefore cannot write the matching `from module import original as name` line, and type checkers lose track of what these names are. A module's stub should import an aliased name the way the module itself does, from the same module and under the same alias.

The import registry keeps one ImportRecord per name that a module took from elsewhere through reexport or import_for_typing. Each record holds the bound name, the source module and whether the import is typing-only. recorded_imports turns a module's records into (name, module, type_only) tuples, and the finder exposes those through `_imports`, which the stub writer reads. A binding such as `m.attr("F") = vx::import_from(...)` bypasses record_import entirely. The record also has no field for a name that differs from the source's own name, so even a recorded alias would come out as `from filters import F`, which is wrong.

I'll add an `original` string to ImportRecord, empty when the name is bound under its own name. record_import gets a defaulted `original` parameter, so the existing reexport, reexport_all and import_for_typing calls stay as they are. The new entry point binds the module's `name` on `m` as `bound` and records it with `bound` as the name and `name` as the original. The call sites in the extractor base, pii_aware_retriever and pii_aware_utils then switch from raw attribute assignment to it.

For the Python side, I'd rather not widen the existing tuples. recorded_imports keeps returning three-element tuples, so anything unpacking them keeps working. A separate recorded_aliases returns a dict from bound name to original, built from the same records, skipping entries whose original is empty. The finder exposes it as `_aliases` next to `_imports`. The stub writer probably needs updating to consult that dict and emit `import original as name`; that code still needs a look. A module with no records gets an empty dict, as recorded_imports gives an empty list. Because the records are keyed by the module's `__name__`, a module renamed to something unusable simply has no aliases. If the same bound name is recorded twice, the later record wins in the dict. That seems acceptable, though worth noting.

Tests should check several things. `_aliases` on pii_aware_utils gives {"F": "filter"}. pii_aware_retriever gives both F and PII_DEFAULT_TOP_K → DEFAULT_TOP_K. The aliased names still appear in `_imports` under their bound names with type_only false. A module with no aliases returns an empty dict. Finally, the bound attribute is the same object as the source module's attribute.